The main window does not come back where it was left. Its frame should sit at the saved left and top position at startup. A window saved maximised or minimised should return to its saved normal place when the user restores it, not drift by the frame size.

Right now the saved settings are loaded in showEvent on the first show. By then the window system's window already exists, so the stored Left and Top apparently place the inner area instead of the frame, and the window shifts by the frame width and title bar. A window that starts maximised is worse. When the user restores it, the window system puts the inner area at the stored place. I could subtract frame margins in showEvent, but the margins are only reliable once the native window exists. So I would rather override setVisible and run the first-time setup before calling QMainWindow::setVisible. It must only run when visible is true and shownOnce_ is still false, so hiding the window or showing it again does not reload anything.

For windows saved as not normal, LoadWindowSettings sets a placeWhenRestored_ flag. In event(), the first WindowStateChange that leaves the window not maximised, not minimised and not full screen clears the flag. It then defers a setGeometry through a zero-delay QTimer::singleShot, so it runs after the window system's own restore placement. That call offsets Left and Top by windowHandle()->frameMargins(), falling back to empty margins if there is no handle, and uses the stored Width and Heigth. The header moves showEvent out and declares setVisible public. Tests should check three things: the frame lands at Left/Top on a normal start, the frame lands there after restoring from a maximised start, and the geometry is applied only on that first restore.